The shared calls text header bundles strings from unrelated features: call screens, the map and walkie-talkie. Each feature should own its own strings, kept beside its code. Today one feature's wording is tangled with another's and hard to find or change. The already-in-call notice shown when starting a group call should read the same as the one chat uses.

This file starts group calls. It includes the shared calls text header and, when a call or group call is already running, shows a snack with calltexts::callAlreadyInCall(). That header is being split up. Call strings move to a header under calls/call, map attribution to a map one, and walkie-talkie strings to their own. The messaging texts are also being split per feature. So this file has to include the new call text header in place of the old one. Chat's text header carries an alreadyInCall string. I'll use that for the snack, so chat and group calls probably show one wording rather than two copies drifting apart.

The include order stays alphabetical, so the new call_texts line goes ahead of call_watcher. Every other file that includes the old header has to move too, tests included. Otherwise the build breaks once the old header goes. A test should check that starting a group call while inCall or inGroupCall is set shows the chat already-in-call snack, returns early, and starts no call.